The `clock` command only accepts times written with two hour digits, such as 09:30. A single-digit hour like 9:30 is rejected with the usage message. Users naturally type it that way, so both H:MM and HH:MM should be accepted. Out-of-range or malformed times should still be refused.

Today `Clock` requires the argument to be exactly five characters with the colon at index 2. It parses the first two characters as an hour in 0–23 and the rest as minutes in 0–59. That fixed width is why "9:30" fails: its length is 4 and the colon is at index 1. Rather than add a second fixed-position branch, I'll locate the colon with `find` and allow it at position 1 or 2 only. I'll require exactly two characters after it, so the total length is colon + 3. Then I parse the hour from the prefix and the minutes from the suffix, keeping the same `ParseWhole` bounds. A missing colon gives npos, which fails the position check.

Edge cases to cover in a test: "9:30" and "09:30" are both accepted. "930", "123:45", "9:5", "24:00" and "9:60" are all rejected. A colon in the minutes part, as in "1::00", should fail the length check, since its length is 5 rather than colon + 3. The usage string can stay "clock HH:MM".